The command-line plug-in host treats a VST3 plug-in unlike a real host would. The `--state` bytes are the component's state, yet a separate controller gets them through its own `setState`. A single-component plug-in's controller gets nothing. No component handler is ever given to the controller, so its edits and restart requests go unheard. Latency is read once after the set-up, not after activation. The host should pass the component's state to the controller as component state, listen to the controller, and honour restart requests between blocks. Otherwise it cannot test plug-ins faithfully.

Today `OpenPlugin` builds two streams from the `--state` text. It calls `setState` on the component and, only when the controller is a separate object, `setState` on the controller with the same bytes. That is the wrong call. The controller's `setState` is meant for controller state, but these bytes are the component's. The controller should read them through `setComponentState`. When the component also implements `IEditController`, the controller side is skipped entirely, although it still needs to learn the component's state. I want both cases to get `setComponentState` after the component's `setState`, and the `"setState"` log line to report both results. The usage text for `--state` should say this in words.

Second, the controller never receives an `IComponentHandler`. Any `beginEdit`, `performEdit` or `endEdit` the plug-in emits, and any `restartComponent` it issues, have nowhere to go. I'll add a small handler object owned by `Plugin`. It logs each edit with the current `g_block`, and it logs restart requests and accumulates their flags. The handler is set right after the controller is found, before connections and state. That way a plug-in that asks for something while loading state is still heard. In the destructor I clear the handler with `setComponentHandler(nullptr)` before terminating the controller, so nothing calls back into a dying host.

Restart requests should not be acted on inside the callback. The plug-in may call it from whatever thread it likes, possibly in the middle of a block. So the flags are OR-ed into an `std::atomic<int32>`. The run loop takes them with `exchange(0)` at the top of each block.

A reload, I/O change or latency change does the following:
- stops processing,
- deactivates the component,
- activates it again.

A parameter value or title change logs every parameter's current title and normalized value. Other flags are only logged. The alternative would be to act synchronously in `restartComponent`, as the wrapper does when on its owner thread. The tool has no such thread notion, and block boundaries are the natural point, so I defer.

Third, latency. `Run` currently reads `getLatencySamples` right after `setupProcessing` succeeds. Latency can change while inactive, and the interface expects it to be read after activation. I'll move it into an activation helper used both at start and on restart. The helper logs an `"activate"` line with the block, a reason (`"start"` or `"restart"`), the `setActive` result and the latency. The `"setup"` line loses its latency field. If the set-up is refused, the existing early path still skips activation, so no latency is logged there.

Edge cases worth noting:
- The restart path does not touch bus activation. Only the component's active state is cycled, and whether a plug-in with an I/O change needs buses re-activated probably deserves a look later.
- A restart that arrives during the last block is never serviced, which is acceptable for a test host.
- The parameter loop checks `p.controller` on each pass, so a component-only plug-in logs nothing.

Tests should pin down the following:
- With `--state`, the component's `setState` precedes the controller's `setComponentState`, and both see identical bytes. The test plug-in's new stream digest in its call log probably makes this easy to compare.
- A single-component plug-in also receives `setComponentState`.
- A plug-in calling `restartComponent` with `kLatencyChanged` produces a `"restartComponent"` line, then an `"activate"` line with why `"restart"` at the next block, carrying the new latency.
- Edit calls appear as their own log lines.